The word splitter that breaks a line into blank- or tab-separated words lives privately in the page-tool command parser. Other code now needs the same splitting. Make it a shared text helper, so that no second copy grows and word splitting behaves the same everywhere.

Today next_word sits in an anonymous spot in the tool-command source, next to its own trimmed helper. It skips leading blanks and tabs, returns the run up to the next blank or tab, and advances rest past the word. When nothing is left it empties rest and returns an empty view. I move it unchanged into the shared text support file beside trim_blanks and declare it in the header, with a comment saying which separators count and what rest holds afterwards. Copying it is the other option, but two copies could drift apart. The command source then includes the text header and drops its local copy. The text source needs <algorithm> because the function uses std::min.

Moving it should not change how it behaves. It still splits on both blanks and tabs, even though trim_blanks nearby only trims ' '. The std::min clamps npos to the length when the last word runs to the end. Tests should cover a few edge cases. Leading tabs should be skipped. A word at the end of the text should leave rest empty. Text that is all blanks, and empty text, should both give an empty word and an empty rest. When words are separated by several blanks, rest should keep those blanks in front until the next call.